A bare `0x` in T-SQL is the empty binary value. Today the translator does not treat it as a binary literal, so a batch like `select 0x` does not become the empty SQLite blob. It should translate to `X''`, just as non-empty hex literals already translate to `X'...'`. This matters so scripts using empty binary constants behave correctly.

In `Parser::primary`, a Number token counts as a binary literal only when `tok.text.size() > 2` and the second character is `x` or `X`. The digits after the prefix are then padded with a leading zero if their count is odd. A token that is exactly `0x` fails the length test, so it falls through to the ordinary number path instead of becoming `X''`. The fix is to relax the check to `>= 2`. With that, `substr(2)` yields an empty string whose length is even, so no padding happens and the output is `X''`. I am relying on the lexer already producing `0x` as a single Number token; that probably holds, but it still needs a look.

The test should cover the empty case, `select 0x` giving `X''`. It should also guard the existing paths. An odd digit count with an uppercase prefix, `0X0aF`, should become `X'00aF'`, which checks both the padding and that letter case is kept. An even literal, `0x00ff`, should stay `X'00ff'`. Each case should produce exactly one statement.